When a window is shown for the first time, it can come up partly off screen or larger than the screen. This happens with restored or default sizes on a small or changed display. The title bar or bottom edge can end up out of reach, and the user cannot move or resize the window. The first time a window is brought to front, it should appear wholly within the screen's usable area, frame included. It should be shrunk where it is too big. Maximized and full-screen windows should be left alone.

Today `WindowRegistry::bring_to_front` just calls `show()`, then `showNormal()` if the window is minimized, and goes on to raise it. Nothing checks the geometry against the screen, so whatever size and position the window had before showing is taken as is. That includes a saved size from a larger monitor, and a window placed where the title bar ends up above the available area.

I'll fit the window only on its first show, which I detect as not visible before `show()`, so a window the user has deliberately moved is not yanked back later. The fit uses `screen()->availableGeometry()` and reasons about the outer frame. `move()` places the frame's corner, while `resize()` sizes the client area. I subtract the frame thickness from the room, clamp the size, then clamp the corner with `std::clamp`. I guard the upper bound with `std::max`, because clamp requires lo ≤ hi. Before the window manager frames the window, `frameGeometry()` equals `geometry()`. In that case I assume a typical border of 4 px on the sides and bottom and a 30 px title bar. I also run the fit again on a 150 ms single-shot timer, parented to the window, so it is dropped if the window dies. That second pass corrects for the real frame and the window manager's own placement. Maximized and full-screen windows are skipped, and so is a missing screen.

Tests should pin down three things. An oversized window is shrunk to the room minus the frame. A window offset past the right or bottom edge is pulled in, with its top-left no less than the available top-left. A window already on screen is neither moved nor resized.